The configuration rule tests only run their documents through the JSON reader. The YAML reader can now load the same configurations, and the examples are expected to read identically in both formats, but nothing checks that a YAML document produces the same validation report as its JSON twin. Wallet amounts written as negative zero or as a float zero are not covered either. I want the agents-section and section-order rule tests to run in both formats and demand identical reports, so that the two readers cannot drift apart in what they pass on to validation.

Right now report_of takes a document string, always calls read_config_json on it, expects the read to succeed, and returns the to_string of validate_config_file with paren_check as the condition checker. AgentsSection loops over its cases and compares each report. SectionOrder checks one document whose agent wallet and spot gbm s0 both break rules, and pins the order the two entries appear in. Every one of these documents is JSON text, so read_config_yaml is never exercised by these rules, even though the examples test now runs the full validate_config_file over both the YAML and the JSON reading.

The easiest route is to make use of the fact that the JSON texts here are also valid YAML flow documents. I don't write a second copy of every case in block YAML. I give report_of a yaml flag, defaulting to false, that chooses between read_config_yaml and read_config_json, and I run each case twice against the same expected report. A comment will say why the same text can go to both readers. Keeping one expected string per case is the point: a difference in the report becomes a failure, and the read-failure message still prints the document along with the reader's error.

The edge cases are numbers. The YAML tests note that in that reader every scalar is text, so quoted and unquoted numbers, "nan", "-0" and 0.0 could be turned into wallet amounts differently than the JSON reader does. I'll extend the first passing agents case with "DAI": "-0" and "WBTC": 0.0 next to the existing 0 and "nan". That pins down that negative zero and a float zero are not reported as lower than 0 by either reader. The negative wallet and gbm s0 values in the failing cases then check that -1 is still seen as negative when it reaches validation through YAML.

In SectionOrder I loop over both values of yaml and stream the flag into the failure message, so a failure shows which reader caused it. The AgentsSection message gets a "yaml: " prefix for the same reason. The change to Benchmark making params Defaulted probably affects how the benchmarks entry is read, and I should confirm the YAML reader accepts {"strategy_name": "hodl"} without params.